The programs now write their scratch and listfiles under unique names (a fixed stem, a dot, six random letters or digits), and one run locks its directory against a second. The test support cannot compare directory listings or messages that contain these changing names. It also cannot leave a program running to test the lock or a killed run. Tests need stable expected text, and a way to start, wait on and signal programs.

Today the runner offers a directory listing and a single run that forks, chdirs into the temp directory, execs the program, feeds input, collects output and error, and waits with a timeout. Both assume names are fixed. Once the programs make files like stem.XXXXXX, a listing or an error message naming such a file differs on every run, so exact comparisons break. I want to report the random part as XXXXXX instead of loosening the comparisons. Directory listings get a variant that takes stems and maps each matching temporary to stem.XXXXXX, then re-sorts. A separate call gives the real names so a test can still open them. For text there is a masked function. A temporary must be exactly the stem, a dot and six alphanumerics, checked by length, so a longer or shorter name is left alone. In text, a stem followed by a dot too near the end is skipped.

Lock and signal tests need a program that keeps running, so I split run: start forks and execs but returns the pid, and finish waits with a timeout. finish gives the raw wait status, so a test can check WIFSIGNALED and WTERMSIG. Started programs get empty input and their output dropped, so no pipe fills and blocks them. wait_for_file polls until a file holds more than a given byte count, so a test knows the program is mid-work before it signals it or starts a second run. The child setup moves into a shared helper so run and start behave alike. Tests should pin down that a second run is refused while the lock is held, and that a killed run leaves no lock or temporary behind.